The source tree is a flat pile of headers, which makes it hard to see which code belongs to the game logic, drawing, app shell or base utilities. The tree is being split into subdirectories. This test file has to keep compiling against the new layout, including the renamed world and screen headers.

This test includes project headers by bare name: bomb.h, explosion.h, glutil.h, maze.h, objectowner.h, random.h, screen.h, shell.h, view.h, warmup.h and world.h. Once those headers move into subdirectories, the includes no longer resolve unless every directory goes on the include path. That would defeat the purpose of the split. So I am rewriting each include as a path from the source root: game/ for bomb, explosion, maze and objectowner; draw/ for glutil and view; base/ for random; app/ for shell and warmup. The screen header becomes app/windows.h and world.h becomes game/round.h, so those two are renames, not just moves.

The test-only headers gl_support.h, test_support.h and world_fixture.h stay as bare includes. I still need to check that world_fixture.h itself points at game/round.h. I also need to check that the build's include root is the source root, and that the identifiers used here still exist under the renamed headers. A successful compile and an unchanged test run are the check that matters.